Response checking judges every controller by the same guesses about its trailer and header: a trailer that looks like a checksum is trusted, and so is a header that names a block. Some controllers fill these differently, so good answers can be rejected or bad ones passed. The check should count the trailer and header only once that controller's own answers have shown it fills them with the checksum and the block's name.

Right now CheckResponse(response, expected) marks an answer Corrupted when its trailer is four hex digits and "Q" that disagree with the data field. It marks it NotABlock when the header names the other block. Neither rule asks whether this controller ever fills the trailer or header that way. The rule has to remember what each block kind has shown, so I am giving CheckResponse a third parameter, an AnswerRule. Its learn(response, kind) records, separately for data and value blocks, whether the trailer carried the checksum and whether the header named only that block. It returns only what is new.

Every caller has to pass a rule, and that includes this simulator test. Here I pass an empty rule, {}, meaning nothing has been learned yet. The model's value answer should still come out Answered with nothing learned, so the test still checks that the model sends a well-formed block when neither the trailer nor the header counts. The rule tests and the fuzz target cover the learned side, where a changed character after learning has to give Corrupted.